Music playback is driven through a set of free functions that share hidden global state, and the audio device is injected by setting a global pointer before use and clearing it afterwards. Tests have to remember to install the device, call shutdown, and reset the pointer in teardown. If one forgets, state leaks into the next case. I want music and sample playback to live in an object built with the device it talks to, so each test or caller owns its own player and no global device pointer is needed.

Today the tests call musicinit, musicdone, musicplay, musicvolume, sampleplay and musicstate as free functions. The only way to route their output to the RecordingDevice is setaudio(&device) in SetUp, with setaudio(nullptr) after musicdone in TearDown. The archive-less test repeats the same bracketing by hand. The device is a test member, but the player state those functions use sits somewhere global. Correctness therefore depends on ordering: install before the first call, shut down before uninstalling. A test that fails partway can leave a stale device pointer behind.

The fix is to turn the player into a type that takes the device by reference at construction and exposes the same operations as members. In the fixture, the player is declared after device. Members are constructed in declaration order, so the device exists before the player is built from it, and it is destroyed after the player. The setaudio calls can go. TearDown still calls player.musicdone() explicitly, because TearDown runs before the fixture members are destroyed and the removal of archive and the reset of musdata happen there. Shutting playback down first keeps those steps from racing a live player. I keep the member names identical so the change stays mechanical: the run helper gains a player parameter and dispatches each step string to the matching member, and the parameterised test passes the fixture's player through.

The settings and musdata globals stay as they are for now. The fixture still assigns settings and builds musdata from the scratch archive, and the archive-less test still resets musdata. Moving those into the player would be a larger change. I also need to check every other caller of the old free functions and setaudio across the project so nothing still relies on the global device.

The tests should pin down that behaviour is unchanged. Each case's recorded device calls and final musicstate must match the same expectations as before. The archive-less case must still record init(-1,44100,0), setvolume(100), start and stop, and end in "@stop". That shows the constructor alone issues no device calls and that missing modules and samples are handled the same way.